VerifyReports is built from the whole ActionGrids object, even though it only works with the verify report grid and the backup page's output. The grid-collection headers also sit in the generic grids folder. The report class should depend only on what it uses, and the action-list headers should live in their own area.

Today this test rig includes core/grids/ActionGrids.h and builds core::VerifyReports from state.context, state.gate and the whole grids object. That ties the report class to every action page, when it probably only touches the verify report grid and the backup output. I want its constructor to take just those two, grids.verifyReport() and grids.output(core::ActionPage::Backup). That narrows its dependency and lets a test hand it exactly the grids it checks. I am keeping grids itself as a member, since it is the owner that supplies both references, and VerifyReports is declared after grids so the references are valid during construction.

Every site that builds a VerifyReports needs the same two arguments: this rig, the other test fixtures, the crash test, RestoreKit and MainProgram. ActionGrids and ActionGridCommands move to core/actionlists, so every include of them has to be updated. Tests should still show verify rows, the failed-only filter and report files working through the narrower constructor.